The benchmark that focuses the target app's entry field opens a raw X connection with XOpenDisplay and only closes it at the very end of main, after all benchmarks have run. If no X server is reachable, the null display is used in XSetInputFocus and XSync anyway. The connection's lifetime should be managed the same way the rest of the Linux platform code manages X resources. It should be released once focusing is done, and a missing display should not be used.

Right now main opens a Display with XOpenDisplay(nullptr) and never checks the result. It then loops up to 200 times, calling XSetInputFocus and XSync on the target window and asking the target over its JSON channel for focus and state until it reports active with focus on "entry". The same handle stays open through benchmark::RunSpecifiedBenchmarks and is closed by a manual XCloseDisplay near the end. If the open fails, the Xlib calls receive a null pointer. The connection is also held far longer than it is needed.

The platform already has X11Util with an owning DisplayPtr and openDisplay(), and other call sites are moving to them. I'll include that header instead of Xlib directly, and wrap the focus loop in an `if` that binds the DisplayPtr. The connection then closes when that scope ends, right after focusing, and the trailing XCloseDisplay goes away. I'm not adding an error path for the no-display case: the loop is simply skipped, and the benchmarks run afterwards as they would if focusing had failed. I'll keep a plain Display* alias inside the block so the loop body reads the same as before.

X11Util presumably pulls in the Xlib declarations that XSetInputFocus, RevertToParent and CurrentTime need. I should confirm that, since the direct Xlib include disappears. A check of this harness should confirm that it still focuses the entry when DISPLAY is set, and that it doesn't crash or call into Xlib with a null display when it isn't.